The Qt backend can show only an error box, so the program has no way to show a plain informational message, such as a notice that is not a failure. It needs a modal box with the information icon, one OK button and the given caption as its title, behaving like the error box.

Today showErrorBox builds a QMessageBox with the Critical icon and a single OK button. It sets plain text format so that file names and dump text are never read as markup, and it calls makeRoomForTitle so the caption is not cut off. A new showInformationBox, declared in the platform header, should behave the same way with only the icon changed. Copying the body would let the two drift apart: a later fix to the text format or the title room would land in one box and not the other. So I am moving the body into a helper that takes the icon, showBox, and placing it in the anonymous namespace next to makeRoomForTitle. The two public functions then become one-line wrappers.

The comment about the caption being the whole window title belongs on the shared helper. A test should check that the information box has the Information icon, shows its text as plain text, uses the caption as its title unchanged, and has only the OK button. It should also check that the error box keeps the Critical icon.